At the main window's default size, a long file name in a module page's list probably gets cut down to a few characters in the name column, worse in the Chinese layout. Each page should show most of a long name (at least 20 characters) in both English and Chinese, so users can tell their files apart.

The video page test fixture imports files and reads cells, but only ever in English. Nothing checks how much of a long name the row shows. The program test now expects the window to open 1280 px wide instead of 1140, so the layouts probably get more room for the name column. That only holds if something pins it down in both languages. The Chinese labels probably take a different share of the row width than the English ones.

The shared fixture is gaining a language switch and a helper, ExpectMostOfTheNameShown. I add a parameterised VideoPageLanguageTest built on apptest::InLanguage, instantiated over true and false. It imports a single video with a roughly 30-character name, "Family_holiday_at_the_beach.mp4", and asserts there is exactly one row. It then expects at least 20 characters around the "...", the text to fit inside the cell's client rect, and a "video_page" snapshot for each language. The other pages get the same test.